When a sync pass can't apply a change locally, the user never finds out. A rename, mkdir, rmdir, file delete or attribute/time update that fails leaves only a log line, and the pass gives no hint that something on disk didn't match the peer. We want these local apply failures recorded with the path and the OS error so the pass result can tell the user what failed and why. Harmless outcomes must stay quiet: losing a race with another writer, a folder left because it still holds local files, or a path already refused for leaving the tree.

Today each condition's Run method handles failure the same way. CConditionMove, CConditionMkdir, CConditionRmdir, CConditionDelFile and CConditionSetAttr call into the tree, and if the call fails they log, mostly with errno, and return false. Nothing outside the log learns which path failed or why. The pass is gaining a report with a problem kind and per-item entries, so the apply failures have to feed into something the pass can collect. I plan to use a shared recorder in sync/ApplyFailures, NoteApplyFailure(path, error). The pass side probably gathers those entries into its report, but I still need to check how it drains them.

The real difficulty is errno. Each tree call sets it only on failure, and some failure paths may not set it at all. So before the first tree call of each operation I set errno to 0, and I read it after the calls, before any logging can change it. In Move this matters most. On a first failure, if the destination is a directory, the code tries RemoveDirectory and then moves again. The error I report has to come from the last Move attempt. I capture it after the first Move and overwrite it after the retry. If RemoveDirectory itself fails, I keep the first Move's error, because that is the failure the user actually has. In SetAttr two calls run in sequence: the attribute apply, then possibly SetLastWriteTime. Whichever fails last leaves errno behind, which is good enough for one report entry.

Filtering goes in one place, a local NoteFailure helper, rather than being repeated at each site. It drops a zero error, since a failure with no cause isn't worth a vague message. It drops ENOENT and ESTALE, which mean another writer removed or replaced the file or its folder in the meantime, and the next pass handles that. It drops platform::IsEscapeError codes, because the pass already counts refused paths and reporting them here would count them twice. Rmdir gets one extra filter of its own: ENOTEMPTY or EEXIST means the folder still holds locally created files, which is the intended behavior, not an error. I keep that check at the rmdir call site instead of in the shared helper, because ENOTEMPTY from a rename onto a non-empty folder, for example, is still worth reporting.

Early returns stay untouched. The "modified again" aborts return before any tree call and are deliberate skips, so they note nothing. The log lines and the false return values stay as they are. Only recording is added.

For the Move path I report the destination, since that is the name the user expects to appear. Other operations report their own path.

Tests should cover these cases. A delete that fails with EACCES produces exactly one noted failure carrying the path and EACCES. ENOENT, ESTALE and escape errors produce none. An rmdir failing with ENOTEMPTY notes nothing, while one failing with EACCES does. A move blocked by a directory whose retry fails notes the retry's error against the destination. A successful operation, or a "modified again" abort, notes nothing.